During the first form's beam attack, the broad beam under the front sits in one place while the body holds still, so it is easy to dodge and the attack feels static. The beam should sweep slowly across the middle of the screen as the body sways to and fro, the way it does during the missile walls. It must also sit exactly under the front on every frame, never a frame behind. The other two attacks and the order of the loop should not change.

Today firstFormAttack sways the body only in pattern 2: speed 1, turning at kSwayLeft and kSwayRight. The beam branch never moves the body. holdBeam pins the live beam to front.getX() and getY() plus the beam gun's offset. That only looked right because the front never moved. Once the body sways, the front's stored position is probably last frame's if the parts are laid after holdBeam runs, so the beam would trail by a pixel. I'll take the position from where the front is being laid this frame instead: x_ and y_ plus kPlacements[kFront] plus the gun offset.

I'll move the three sway lines into a private sway() and call it from both pattern 2 and the beam branch, rather than copying them. When the beam phase ends I'll set dirX_ to 0 so the body doesn't drift into the next phase. Pattern 2 resets its direction on age 1 anyway, so the next sway still starts cleanly.

The loop test needs to check every frame, not only the phase boundaries. So I'll drop the untilPhaseChanges helper and step frame by frame, up to 1000 per phase. On each frame it checks expectPartsPlaced. While the beam is alive, it checks that the beam's x and y equal the front's position plus the beam gun's offset. It also records whether the beam's x ever leaves its first live value, using -1000 as the "not yet seen" sentinel. The test should pin down that the beam actually moves in phase 4 and does not move in the other phases. It keeps the existing checks on the next pattern (3, 4, 2), on age being reset, and on invulnerability afterwards.